The benchmark's comparison of our CLI rare-pattern search against plocate on the full database is unreliable. The two figures are taken in separate batches of runs, one after the other. Each batch therefore sees a different machine state: cache warmth, CPU frequency, background load. The reported cli_search_rare_ms and plocate_full_rare_ms can drift apart for reasons unrelated to either tool. I want the two measured under the same conditions, with enough samples that the medians are stable. The reported metrics must keep their current names and units so that existing result comparisons still work.

Right now `rare` and `plocateFull` each come from a separate `MedianRun(15, ...)` call. All fifteen of our searches finish before plocate's first run starts. Whatever drifts in between affects one side only: page cache contents, CPU frequency scaling, thermal state, another process waking up. The comparison ends up conflating tool speed with timing luck. `MedianRun` probably warms up on its own, but that warm-up favours whichever program ran most recently. Fifteen samples on a millisecond-scale search also leave the median fairly noisy.

I'll add a helper that measures two commands in alternation. It starts with a few warm-up runs of each, discarded, then runs first/second pairs `runs` times and takes medians per program. The paired shape covers the fact that only our CLI needs `env`. So the first command takes an environment and the second runs with an empty one, matching how plocate is called today. I considered running MedianRun twice in a loop or shuffling calls, but interleaving is the simplest way to give both programs matched conditions. I'll raise the sample count to 41, an odd number, so the median is a single real sample.

Edge cases: `ok` must be ANDed across all measured runs for each side independently. A single failed plocate run then marks only plocate as not ok, leaving our result untouched. The warm-up runs ignore their results, so their failures are not counted. That matches warm-up intent but is worth knowing. The call site uses a structured binding, which assumes C++17. I'm adding `<utility>` for `std::pair`. The `add(...)` lines stay unchanged, so metric names and units are preserved. The thing to check is that both medians come from the same number of interleaved runs and that `ok` propagates per program.